Parsing a page into an HTML tree always copies the whole page first. For large articles, the Markdown writer and the book builder then hold the page twice while parsing. Callers whose page outlives the tree should be able to have it read in place, and still get exactly the same tree, depth and count limits included.

Today `HtmlTree(page)` keeps its own copy of the page, and gumbo reads that copy. Every caller pays for it, even `writeMarkdown` and `Book::add`, whose page string outlives the tree. I want an opt-in form marked by a tag, `HtmlTree::Borrowed{}`, rather than a `string_view` overload. A plain `std::string` would convert silently to a view, so a temporary could be borrowed without anyone noticing. The tag makes the lifetime promise visible at each call site.

The limits are the catch. When depth or tag count forces the page to be cut, the tree still has to build its own copy, because the cut text is not the caller's text. The borrowed tree must come out identical either way. Callers need care too. `chosenBodyElement` will borrow `choice.html`, so in `Book::add` the `chooseBody` result must become a named local instead of a temporary. The test should build each page both ways. It should cover misnested formatting tags with implied `p` closes, and nesting far past `kMaxTreeDepth`. For both it should check that the depths match and stay within `kMaxTreeDepth + 8`, that the deep span is gone, and that `after` still sits under the `div`.